Each service that reports progress has its own observer interface: tracker status, report updates, session status texts and send progress. A front end such as the CLI printer must implement several near-identical callbacks. I want a single shared progress interface that every service accepts, so one reporter can serve all of them.

TrackerSender currently takes a TrackerStatusObserver and calls trackerStatus(text) from its status helper. Other services each have their own interface doing the same job. ReportTemplateUpdate uses ReportUpdateObserver with reportStep, reportProgress and reportStatus. LoginService uses SessionObserver::statusText. The HTTP setup functions take a SendProgressObserver. Because of this, the CLI's PrintStatus inherits from two interfaces only to write the same one-line print body twice. I am folding all of these into one ProgressObserver in core, with status, step and progress. Core is the right place because db, server and sync all depend on it, and no service should have to include another module's observer.

In this file, the job is to switch the include, the constructor parameter and the status call. The null check on m_observer stays. The header's forward declaration and member change to match. The DUMAJson include also moves to server/docs. The tracker test's StatusRecorder must override status instead of trackerStatus. It should still record the texts that TrackerSender emits, which pins down that the messages arrive through the new interface.